Long operations report their progress (frame visibility, title, percent, count, repaint) straight to the real UI, so tests cannot observe what the user would see, and code running without a window has nowhere to send it. Progress reporting needs to go through a process-wide target that can be swapped out, defaulting to doing nothing.

This file already keeps process-wide state for long operations: Long_Operation bumps busy_depth up on construction and down on destruction. Progress display is the natural neighbour, but it has no indirection of its own. I want one main progress owner that callers reach through an accessor returning a reference, so no call site ever has to check for null. To guarantee that, the default is a file-local do-nothing implementation of the Progress_Owner interface from platform/ui/progress.h. The setter installs a new owner and hands back the previous one so a test or window can restore it afterwards. Passing nullptr falls back to the do-nothing owner, and the setter returns nullptr instead of exposing the internal null object. That keeps the return value meaningful for restore-and-forget use.

A shared recording owner for tests logs each call ("show", "hide", "title:…", "percent:…", "count:…", "repaint") and keeps the latest values. Tests should check that installing it captures calls in order. They should also check that setting nullptr restores the no-op default and that the previous owner comes back correctly. The places that talk to the real progress controls still need to be moved onto the accessor, and the real window has to register itself.